When a user zooms or scrolls a stored design and then runs the Store command, the view is lost. The design's content matches what is already stored, so the project keeps nothing. The next time the design opens, it comes up at the old zoom and scroll position, and the project is never marked as changed. The Store command should keep the scale factor, scroll position and window rectangle it was given. It should do this without asking, without changing the design's modified time or checksum, and it should mark the project as changed so the new view gets saved. Closing a design should still neither ask about a view-only change nor keep one.

At present, `CProject::StoreEditedDesign` builds a candidate store from the edited design. If the candidate's CRC equals that of `m_editedSnapshot`, it returns TRUE straight away. The CRC probably covers only the design content, not the view fields. So a change that touches only scale, scroll or window rect is dropped, both when closing and on an explicit Store. The closing path must keep ignoring it, or every close after a zoom would ask a question. The `ask` flag already tells the two paths apart: closing passes TRUE and the Store command passes FALSE.

I plan to add `CDesignStore::TakeView`, which copies the three view fields from another store and returns whether any of them differed. In the equal-CRC branch, when `!ask` and the design has a valid stored index, I copy the view into the stored entry. If it changed, I also copy it into `m_editedSnapshot`, so that a second Store with the same view reports no change. Going through the full store path instead would rewrite the block and bump the modified time even though the design itself is unchanged, which is wrong. The project's own checksum should then see the stored design's view as different. `HasChanged` probably depends on serialised view fields, and that needs checking.

The test should cover several steps. Closing with `StoreEditedDesign(TRUE, TRUE)` leaves the scale factor at 0.0 and the project unchanged. Storing with FALSE raises no host events and copies all three view fields. It keeps `GetModified` and `GetCRC`, sets `HasChanged`, and updates the snapshot. A repeat Store with the same view leaves the project unchanged.